When kelvarin-cli writes into a pipe whose reader has already gone, as with `kelvarin-cli isotopes | true`, the run should not end by a signal. It should be an ordinary failed write: exit status 1, with no complaint about standard output, because the reader stopped on purpose. This should hold for every command and for both text and JSON output. A run given --out must still leave its files in place, so shell pipelines behave predictably.

A reader that closes early gets SIGPIPE to the writer on its next write to the pipe. With the default action the process dies, and a shell reports that as 128 plus the signal number, not as our status 1. We already treat a failed standard output, such as writing to /dev/full, as status 1 with the seed kept on standard error. A closed pipe should take that same path. The difference is that the program must not print a line about standard output, because nothing went wrong from the user's side. The program probably needs to ignore SIGPIPE and recognise EPIPE so that it exits 1 quietly. That part still needs a look in the output code.

To test this, the test helper's start() gains an optional descriptor for standard output. The helper run_into_closed_pipe makes a pipe, closes its reading end before the program starts, hands over the writing end, and then calls finish(). That gives the same situation as `| true` ending first, without any timing race.

The test should cover isotopes (text and --json), --help, planar, crack, sphere and history (text and JSON), the model runs with a fixed seed and a small decay count so they stay quick. For each, status is 1 and standard error does not contain "standard output". I also add a planar --json --out run to show that the profile file still exists in the output folder, since file output must not depend on whether standard output succeeds.